The thread-of-life prop is 40 units long and very thin. When a Fate holds it, it is either far too long for her hands or too thin to see at screen size. It should be a short, visible golden thread. At scale 1 it should be about a forearm and a hand long.

Right now prop_thread builds a single glowing gold limb from x = -20 to x = 20, which makes it 40 units long. Its radius is 0.22 at both ends and it uses 5 segments. The comment describes it as two spindles' worth of wool. The prop is centred on its origin, so a Fate holding it at its place has 20 units of thread sticking out on each side. At that radius the thread also thins to almost nothing on screen. The sizing was done for the wrong purpose: a long strand stretched between spindles rather than something held.

I'll shorten the limb to run from -5 to 5, which is 10 long and still centred and level along x. I'll also raise the radius to 0.4 and the segment count to 6, so the thicker tube stays round. The glowing gold surface and the end-to-end call stay as they are, and I'll rewrite the comment to give the new scale meaning. Any scene that placed this prop with a scale chosen for the old 40 length probably needs a look, because it would now come out a quarter as long. A test should check that the built model spans 10 units in x and is centred at the origin.